The test support code makes every test file set its own file times, and each does it differently: one shifts the access time by an hour, another by two, another to a fixed year, and some assert on failure while others ignore it. Writing matching old/new file pairs or several files at once also means long runs of near-identical Write calls. The tests should share one consistent way to pin file times that reports failures, and a shorter way to lay out fixture files.

Right now the shared support file has only PinTreeTimes. It builds one CFileTimes with an access time an hour ahead of std::time and the given write time, then calls SetFileTimes on every file from SnapshotTree and ignores the result. The build tests have their own PinTimes helper with a two-hour offset and an ASSERT_TRUE. The reference tests wrap the same steps in Pin with a fixed kAccessTime. The apply tests' SetWriteTime sets both times to the same value. I want one PinTimes(path, writeSeconds, accessSeconds) in the shared file. A negative access time means "an hour from now", and PinTreeTimes then just calls it per file. I report failure through ADD_FAILURE rather than ASSERT_TRUE. ASSERT only works in a void function and only leaves that helper, while ADD_FAILURE marks the test failed and lets the loop go on. It needs gtest included here. The local helpers then become thin calls or go away, and SetWriteTime passes the same value for both times. The declaration still needs adding to the header, probably with a default of -1 for the access time, since callers pass only two arguments.

For fixture layout I add three CTestFolder methods. WritePair and WriteBytesPair write the same relative path under old/ and new/. WriteAll writes an initializer list of path and content pairs, which works for a mix of old/, new/ and target/ paths. These only forward to Write and WriteBytes, so the file contents stay the same, and the existing tests that use them serve as the check.